Several source files each define their own private case-insensitive wide-string comparison, and every copy is the same CompareStringW call under a different name. These should be replaced by one shared comparison so that all callers agree on what "equal ignoring case" means and the logic is kept in one place.

In this file an anonymous-namespace EqualNoCase compares two wstring_views. It first checks that the sizes match, then calls CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. The PathUtil source has the same helper word for word. The drive index host has it again as KeysEqual, taking std::wstring and without the size check. Three copies means three places where the locale or flags could drift apart. I want a single System::EqualNoCase declared in UpperCase.h. I also want KeysEqual's callers on it, so volume-key matching follows the same rule as path matching.

In this file I include UpperCase.h, bring in System::EqualNoCase with a using-declaration so the existing call sites stay untouched, and delete the local definition. I still need to check what the shared version does with strings that differ in length and whether it uses the same locale. If it uses a different one, equality for strings that are not ASCII could change. A test should pin that keys and names differing only in case compare equal, and that strings of different length do not.